The Options window's "Options" heading hard-codes its own font family, while the other windows take theirs from the app's shared look. The heading should follow the same shared sans-serif at the same size and weight, so fonts stay consistent and can be changed in one place.

Right now frmOptions builds Label1's font directly as QFont("DejaVu Sans", 18, Bold). That ties this one heading to a family name written into the form. The link-editing windows already ask Look::sansSerif for their fonts. The shared ProtectForm base that frmOptions derives from is also moving its window colour and 8-point font onto Look. If I left the literal here, this heading would be the odd one out whenever the shared family changes.

I'll include app/Look.h and call Look::sansSerif(18, true), matching how frmNewSite gets its 18-point heading. I need to confirm the argument order: the second argument should mean bold, and the omitted third should mean not italic, so this heading stays bold but upright rather than copying the italic link headings. Placement through placeTwips stays the same. A test should check that Label1 ends up bold at 18 points and uses the same family Look hands out elsewhere, not the old literal.